Several of our networking sources and their tests have lines well past the width the rest of the project keeps to. They are hard to read in side-by-side review and narrow editors, and the style is uneven, with some long expressions wrapped and others not. I want the socket code, the message codec, the advert code, the scenario facts helper and the network tests brought into one consistent layout within the narrower width. Nothing should behave differently afterwards. This is purely a readability and consistency cleanup.

In this file, three spots run past the width. `NetAddress::text` builds the dotted address and port in one long concatenation. `TcpConnection::flush` makes a single-line `::send` call with `MSG_NOSIGNAL` inside its write loop. `UdpSocket::sendTo` compares the `::sendto` result with the byte count and wraps it awkwardly, so the comparison hangs on its own line. The logic in all three is fine. Only the layout is the problem.

Hand-wrapping just these lines would leave the other files inconsistent. So I'll apply the project's formatter with a narrower column limit across everything it touches. That also rewraps the codec's size constants and `decodeBody` initializers, the advert beacon's `open` declaration and the listener's constructor, and the test helpers. It also puts each `case` label in `bodySize` on its own line ahead of its `return`, since short case labels no longer stay on one line. I'd rather accept that churn once than argue over breakpoints by hand. In this file the breaks land at natural places: between concatenated pieces, after the `=` of the `send` result, and before the `sizeof in` argument.

The main thing to check is that no tokens change. Expressions like `ip >> 16 & 0xFF` must keep their exact operator order and no parentheses may be added. The equality in `sendTo` must still compare the whole `::sendto` call against `static_cast<ssize_t>(bytes.size())`. No new test is needed. The existing network and codec tests should pass untouched, and running the formatter again should produce no further edits.